In two-player games the guest's enemies ignore the host. The host's actors send nothing about themselves, and the guest's copies run their own behaviour, so the two screens drift apart. A kill on the host does not happen on the guest. The host's actors should publish their state each frame. The guest should take it over and show what the host shows: position, motion, facing, health, deaths with the right cut, and hit feedback. Network ids within one actor pool must also never collide with an id an actor already holds.

Today `Actor::writeSnapshot` and `Actor::applyRemoteState` are empty virtuals, with a comment saying records will travel once the exchange is built. The guest's pool calls `updatePlain`, which only steps each actor and deletes the ones that are cut apart, so nothing the host knows ever reaches the guest. The constructor also takes ids from the global `actor_game::takeNextActorId()` whenever we are host. That counter knows nothing about which ids the pool's actors already hold, which matters once the pool assigns and reuses ids itself.

On the host side, `writeSnapshot` should append a `WorldStateRecord` to the two-player state's table and fill in id, kind, position, target, velocity, facing, state, health and the last sent cut line. Not every type should write one; the header will say the mine and the cut parts write none, and I'll let `actor_types::writesWorldState` decide. The state comes from a new `twoPlayer()` helper: the pool's state if there is a pool, else the game's. Tests can then hand a pool its own device. Health is a float but the record holds an int. I'll truncate toward zero, clamp to the int range in double, and map NaN to 0, because a bare cast of an out-of-range or NaN float is undefined.

On the guest side, `applyRemoteState(frame, record)` looks up the queued record and does nothing unless both id and kind match, since a stale or reused id must not drive the wrong actor. A change into `kCutApart` is the delicate case. I take the record's values over first, so the cut happens where the host cut it and with the host's health. If health is at or below zero and the sent line has a length, I set `cutLine_` and call `cutIfActive` so the guest produces its own pieces. With a zero-length line I just `markCutApart`. If health is still positive, as with a projectile that simply ended, I only take the values over and it stops being sent. Any other state change goes through `setState`. I take the record over once more at the end, in case `setState` or the cut touched position or velocity. I also set `seen_` so the pool knows the host still has this actor.

When the received health differs from the value before the update, `showRemoteHit` gives the feedback the guest never computed itself. At zero or below it plays one of the six shared death cries in sound folder 120; the modulo result is folded back to non-negative, since `gameRandom()` may be signed. It then restarts the damage tint by setting `damageTimer_` to `damageTimerMax_`. Last, it spawns a slash mark along the sent line when that line has a length and there is a map: effect kind 10 below length 60, kind 11 otherwise.

Alongside this, the manager needs `updateGuest` to replay queued frames, clear `seen`, match records by id, spawn actors for unmatched records, and drop unseen non-cut-part actors after an update whose last frame carried records. It also needs `takeNetworkId`/`holdsNetworkId` so the constructor can draw an id from the pool. The header declarations and the test fake have to follow: the fake's `writeSnapshot` should call the base, and the fake needs accessors for the sent cut, the cut line and the damage timer.

Tests should pin down the following. A written record carries every field. Health of NaN, huge values and negatives truncates and clamps as described. A record with the wrong id or kind leaves the actor untouched. A cut-apart record with a line sets `cutLine_` to that line, and one without a line marks the actor cut apart. A positive-health cut-apart is not cut. A health drop resets the damage timer, while unchanged health leaves it alone.